The resource editor accepts a callback method name such as "delete", or something with spaces and punctuation, even though generated code can't use it. It should refuse the value up front, apply nothing, and say so in the same words that code generation uses.

Today the editor's rejection cases cover core and specific resources: a bad colour, an unknown font, a bad KeySym. Each leaves everything as it was and reports "Nothing applied: <resource>: <reason>". The CALLBACKS page probably takes any string as a method name. A reserved word like "delete", or text like "on activate(); x", is only caught later, when generation fails, far from where the user typed it. I want the editor's check for callback values to reuse generation's own rule and message, not a second, looser test. If the two sets of wording or rules drifted, the editor could accept something generation rejects.

Where that shared check lives and what it considers valid still needs a look. The test should pin down both a reserved word and a non-identifier string with spaces and punctuation. The message must read exactly "the callback method '…' cannot be used in generated code; rename it." after the "Nothing applied: helpCallback:" prefix. The existing loop already checks that nothing else changed.